Saving a large shortcut table is slow. Shortcut_cls::Serialize builds a separately formatted string for every entry before adding it to the output text. The output has to stay exactly the same: a header line, each item's name line, its "shift ctrl alt key" line, and the closing line. Only the speed should change.

Today Serialize concatenates temporaries for the header, for every item name and for the close line. For each item it also calls wxString::Format("%d %d %d %d\n"), which parses the format and allocates a fresh wxString every time. With many rows, those per-row allocations and format parsing are most of the cost. I'll stream the pieces straight into text with operator<<. The three flags are plain bools, so I can write a literal '1' or '0' for each instead of going through an int conversion. mKey becomes std::to_wstring(item.mKey), which should give the same decimal text as %d, negative values included.

This has to produce byte-identical output, because ReadStrLine parses it back. That means single spaces between fields, a newline after each line, and nothing trailing. A test should serialize a table that includes true and false flags and a multi-digit key. It should compare the result against the old format and then round-trip it through the reader.